After a split document has been converted, the TNS renaming step still takes the full converter argument lists and reads each call's "-scene" value back out of them. That ties the renamer to how command lines are built. The renamer should be told directly which page numbers each call started from. Renaming after single and split conversions must behave exactly as it does today.

At present renameAfter and candidates take a QList<QStringList> of converter calls. A free helper, firstPages, scans each call for "-scene", reads the number after it, and starts from {0}. The engine now keeps its calls as one whole argument list plus a page split, and it builds each range's arguments, including "-scene", only when that range starts. So there is no ready list of call arguments left to hand over. It makes more sense for the caller to pass the first page numbers themselves. I change the header so that renameAfter takes a const QList<int>. Because 0 must always be probed, candidates takes the list by value and prepends 0 when it is missing. That keeps 0 tried first when it was missing, but a list that holds 0 later or repeats a page start is searched in its own order and as many times as each start appears.

The engine's fileOver still passes job.calls. It needs a look so that it passes the range starts, probably from calls.range(i).first for each call, or an empty list for a single call. A test should check three things. With an empty list, baseName-0 onward is still found. With starts like {0, 2, 4}, every numbered image is found and none is renamed twice. A list that leaves out 0 still finds the page-0 images.